The simulator cannot make a logger answer with plausible-looking noise. Without that, the CLI's robustness to a logger sending wrong or garbled replies is untested. This includes whether every command still ends within its time bound and reports the device as unreadable. I want a "random-answer" fault, set from a scenario, whose replies are never the logger's real ones and which replays exactly for a given seed value.

Today Adapter::AddFault only appends to faults_. In LoggerCommand, the logger's Reply goes through ApplyMemoryFaults and then ToWire, so every fault available now distorts the real reply in a fixed way. What I need is a fault that replaces the reply outright with something random. Its randomness has to be reproducible, or a failing seed could never be replayed. So the adapter gets its own std::mt19937_64, and AddFault reseeds it from the fault's value whenever a RandomAnswer fault is added. That means AddFault moves out of the header. The value goes through uint32_t first, so negative values seed predictably.

In LoggerCommand, when the RandomAnswer fault is present, I build the answer with a RandomAnswer helper from the generator and the real reply, emit it, and return before the memory faults run. Passing the real reply lets the helper avoid returning it. The fault also needs a parser name and a Logger target. A test should pin down four things: the same seed replays, a different seed differs, no answer matches the real one, and the mix includes silence, 0xFE timeouts and well-formed frames.